OverwriteFile can still be opened straight from a path string, beside the opening done through the confined folder. Two entry points with their own link and read-only handling on each platform are hard to keep consistent. The path-based opening should go, so that every overwrite is opened only through the folder-confined route.

Today on Windows, OverwriteFile::Open turns '/' into '\\' and reads the attributes with GetFileAttributesA. It refuses directories and reparse points and clears FILE_ATTRIBUTE_READONLY when set. It then calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and passes the handle to Adopt. The POSIX build has a matching Open with O_NOFOLLOW and an fchmodat retry. The attribute check and the open are separate calls on a plain path, and the rules are duplicated per platform. The header now says the object is opened through ConfinedFolder::OpenOverwrite and never by path, so this Open is a second route that should not exist. I remove it rather than keep it as a thin wrapper around the folder route, because a wrapper would still invite callers to pass raw paths.

Adopt stays as the single way in. The String include was probably used only by Open, so it can go. I still need to check every caller of OverwriteFile::Open across the project and move each to the folder route. I also need to confirm that the folder route keeps the read-only clearing and link refusal that Open did. A test should pin that a read-only regular file can still be overwritten through the folder route, and that a link or directory is refused there.